The editor has no way to play the loaded tape as sound. Users want to play it from the current block, or from the selected blocks, and to stop it. Play should be available only when the file has something that makes a signal, and Stop only while a tape is playing.

This file maps each action name to its icon source: a freedesktop theme name, a QStyle fallback, a short text glyph and a group colour. Right now it has entries for the file actions such as RunFileAction, but none for tape playback. The new PlayTapeAction and StopTapeAction will sit in the File menu and in a new left-side "Tape bar", and they need icons like every other action. I am placing them after RunFileAction and giving them kFileColour. For Play I use "audio-volume-high" with SP_MediaVolume, not media-playback-start, because RunFileAction already uses that icon and the two buttons need to look different. For Stop I use "media-playback-stop" with SP_MediaStop. The text glyphs "♪" and "■" are non-ASCII, so I should check that the source file's encoding handles them.

The other pieces are separate work. The action table needs captions and hints. ComputeActionStates should enable Play only when no tape is playing and HasPlayableSignal(file) is true, and enable Stop only while a tape is playing. The main form has to create the player and call StopTape on a base undo point and in its destructor. A test should pin down three things: an empty file and a text-only file disable Play, adding a data block enables it, and while playing Play is disabled and Stop is enabled.